When the page margins, or a tall page header, leave no room on a page for even one row or one column of the grid, printing starts empty pages without end. The run should stop at once and say what the page lacks. The print setup dialog should refuse such margins and state the largest value each margin may take.

Today the printing class lays pages out only inside a run. It has no way to ask, without printing, whether a page under given margins has room for a row and a column. A margin that is too large gives a page where Bottom - Top is less than a row's height. The run then keeps starting empty pages. The setup dialog only checks that each margin parses as a number, so it cannot warn anyone. I will expose two public queries on the class. PageTakesRows tells whether a page on a given printer takes a row and a column, and can fill in the reason. LargestMargin gives, to the hundredth of the unit, the largest value one margin may take, or none when even 0 leaves no room. The margin is picked through a pointer to a member of TPageParams.

Both queries go through a private ProbePages. It lays pages out on a canvas that only measures and leaves the grid's current record alone. This way the dialog and the run use the same layout and the same wording, rather than a second copy of the arithmetic. Extreme values still need care: a margin stored as 1e300 must still count as leaving no page. The search for the largest margin has to cope with the case where 0 already fails. Tests should cover several large top margins and a tall header, and check that the run stops quickly with the reason given.